The headless graphics test double is now called HeadlessPlatform and its header is gfx/headless/headless_platform.h, so the about-text test, which still includes the old header and builds a HeadlessService, no longer fits the rest of the suite. It should use the new name, and the test and local variable should say "platform" instead of "service" so the test reads consistently.

The about-text test includes gfx/headless/headless_service.h and builds a gfx::HeadlessService named service. On it, it checks that set_about_text accepts a 512-character string and refuses one of 513, that a refused text leaves the earlier text in place, and that app::about_text() is accepted. The headless type is being renamed to HeadlessPlatform and its header to headless_platform.h. The other tests that use it (window config, start screen, symbol) switch to the new include and type too, so this file has to follow or it will probably stop compiling.

This is a rename only. I change the include, the type, the variable name (service becomes platform) and the test name, which becomes ThePlatformTakesAtMost512Characters so it matches the type. The assertions stay the same: the 512 limit, refusal at longest + "a", and keeping the previous text after a refusal. An alias for the old name could keep this file as it is, but two names for one type would only leave the suite inconsistent. The other test in this file, which checks that app::about_text() is at most 512 characters, does not touch the type and stays as it is. The test needs no new coverage, only to keep checking the same behaviour under the new name.